When a program is verified, the reported peak memory carries a "bound only" caveat. The reports also say nothing about processes left behind that could not be killed. Once a run has been interrupted, verification keeps judging and counting it anyway. The report should give each run's memory peak over its whole process tree, how many processes it reached, and how many could not be killed, and it should stop judging once the run is interrupted.

Right now `count` picks the peak for a Tally by comparing `run.peak_kib`. It breaks ties using `run.below`, so `peak_below` records whether the figure is only a bound, and `memory_text` takes that flag. Runs now report their peak over the whole process tree, along with `processes` and `left`, so the below/bound caveat goes away. The tally becomes a plain `std::max` of the peaks. `t.left` sums the unkillable processes over every run, and `tally_table` prints a line when that sum is positive. `run_line` shows the process count and any leftovers.

The same new processes header probably provides `interruption()`. In `verify_programs` I check it after a run's subtask shares and settled flags are updated and return the tallies gathered so far. That happens before `each` and `count`, so an interrupted run is neither reported nor counted as a verdict. Checking later would count it as a spurious time limit or error. A test should check that peaks merge by maximum, that `left` adds up across runs, and that an interrupted run is not counted in its tally.